The live web page depends on three.js being present on the machine at Debian's libjs-three location. Where that package is missing, as on other systems or on Windows, the page quietly loses its 3D view. The program should serve three.js from itself, with its licence notice kept, so the page works the same everywhere.

Today web_view::start reads THREE_JS_PATH, a fixed path under /usr/share/javascript/three, into three_js_. If the read fails, it clears the string, so the page is served without the library and draws without it. That ties the 3D view to one distribution's package layout. The project is also moving off POSIX headers. Other outputs now go through a platform sockets layer, so the arpa/inet, netdb, netinet, sys/socket and unistd includes in this file probably have no remaining use here and can go.

I will embed the minified build instead. It comes through an embedded asset header that exposes THREE_MIN_JS with its bytes, size and licence notice. three_js_ is built as the notice wrapped in a JavaScript block comment, followed by the raw bytes. With this, start no longer depends on file I/O for three.js, and the empty fallback goes away. I still need to check whether read_file_bytes is used elsewhere in the file before dropping its include. The THREE_JS_PATH constant and the header comment about libjs-three also have to go, and the build has to generate the asset. A test should pin down that the served script begins with the notice comment and contains the full payload.